A program can come out with a speed, acceleration or deceleration of 0, which prints as 0.0000. It can also name an axis the controller lacks, when settings reach a writer without being checked. A speed block can be skipped, so the moves run at whatever speed came before. Every written program should state usable speeds for every block and use only valid settings.

Today BasicWriter keeps references into the settings it is handed, so any value that skipped the usual checks goes straight into the program. travelSpeed writes its block only when emptySpeed is above kSamePosition, and workSpeed writes its block only when the speed passed in is above kSamePosition. When the block is skipped, the controller keeps the last speed it was given. A vect with no usable speed of its own also gets no fallback from its preset.

My plan is to have the writer hold its own checked copy of the settings. The copy is the caller's settings with keepValidValues applied, so every value a rule refuses goes back to its key's default. machine_ and presets_ then point into that copy. I am adding a member for it, so it has to be declared before them.

Rather than skipping a block, I write every speed block and clamp each rate up to kSamePosition. For a vect's cut speed I use the vect's own speed when rules::kSpeed allows it, and otherwise the preset's speed.

Tests should pin three things. A zero or refused speed never prints as 0.0000. An invalid xAxis is replaced by its default. The preset speed is used when the vect's own speed is refused.